The launched-window tests wait for the app under test with fixed timeouts written out at each call: 120 seconds for the preview to become ready, 30 seconds for each later step. On slow or busy CI machines these limits can be too short and the test fails for no real reason. On fast machines a genuine hang still ties up the run for the full period. I want these waits to follow one shared, adjustable policy used across the test suite instead of separate hard-coded numbers, so a test fails only on a real problem.

Right now every wait in this test uses Qt's QTRY_* macros with its own literal timeout. The init step waits up to 120000 ms for "preview-ready" in the app output, or for the process to exit. The find-bar test waits 30000 ms each for the main window to appear, for its frame to fit on the screen, for the "shown" and "hidden" minimum reports, and for the width to go back to what it was. These numbers are spread through the file, and probably through the other launched-app tests too, so changing the policy for a slower environment means editing every call.

I'm adding a shared TestDeadline helper in its own header and calling TestDeadline::waitFor with a predicate at each point. The deadline then lives in one place and can be tuned, for example through the environment, with no call site carrying a number. I'm choosing a function that takes a lambda over a wrapper macro around QTRY_VERIFY_WITH_TIMEOUT because a plain function is easier to reuse from helpers. It also returns a bool, which lets each caller pick QVERIFY or QVERIFY2 and keep its own failure message. The helper probably has to keep processing Qt events while it polls, the way QTRY does, because app.output() likely fills from a QProcess's readyRead signals. I still need to confirm that TestDeadline handles this and that it is added to the test build.

Several predicates depend on side effects, and those must still happen. The lambdas capture by reference, so `window = mainWindow()` and `frame = m_display.frameGeometry(window)` still write to the outer variables. After the wait, the QVERIFY2 message can print the last frame that was seen, or "no window". The one QTRY_COMPARE_WITH_TIMEOUT on the width has no direct function form. It becomes a wait for equality followed by a plain QCOMPARE, so a failure still reports the actual and expected widths rather than just false.

There are edge cases. In init the predicate also stops waiting when the app dies, and the next check, app.isRunning(), reports app.ending(), so a crash shows up as a crash and not as a timeout. The geometry lambda dereferences the optional returned by m_display.geometry(window) without checking it, exactly as the old macro did. If the window disappears, that is still undefined, so I leave that behaviour alone here. Because the screen check uses short-circuit && on the frame, an empty optional is never dereferenced.

Behaviour is otherwise unchanged: the same conditions and the same follow-up QCOMPAREs against minimum->width() and the original width. The test still pins down that the find bar reports the window's minimum width when shown and when hidden. It also checks that the frame stays inside m_screen and that the window gets its width back after Escape. Only how long each wait lasts and where that limit is set are different.